An outbound TCP connect today blocks the thread that calls it: the name lookup, the staggered attempts across addresses and the timeout all wait inside the call, and ending it early means signalling from another thread. Every pending connect costs a whole thread, which does not scale for a proxy making many outbound connections. I want connects to run on an event loop and report once through a callback that says how they ended: connected, failed, timed out, name not found, every address rejected, out of descriptors, or no usable local address. Callers should also be able to pick the local address to leave from, vet each resolved address before anything is sent to it, and abandon a connect in progress.

Right now `Connect()` runs entirely on the caller's thread. It resolves `Host` through the blocking `TIdResolver::Resolve`, passing the wake-ups and the remaining timeout. It then opens non-blocking sockets one address at a time, adding another every 250 ms while none has answered, and loops on `poll` until one reports success through `SO_ERROR`. A close signal armed on the handler lets `Disconnect()` from another thread end it, and a thread wake-up covers server shutdown. The winning socket is made blocking again with `fcntl`. `WaitSocketOrWakeUp` is the poll-with-wake-up helper that blocking reads build on.

The cost is the thread. Each connect in progress holds one for the whole lookup and handshake, and the cross-thread signalling exists only because the caller is stuck in there. I'll keep the algorithm and change who drives it. The loop watches each attempt's socket for `EPOLLOUT`. One timer enforces `ConnectTimeout` across the lookup and the connect, with no limit given to the lookup itself. A second timer staggers the next address and is armed only while addresses remain. The lookup goes through the loop as well. The result reaches a `TIdConnectDone` callback on the loop's thread. I'm not keeping a thread pool behind the old blocking call, because that keeps the per-connect thread I'm trying to get rid of.

Lifetime is the tricky part. Each attempt is a `TIdLoopWatch` held by `shared_ptr`, with an `Owner` back-pointer. Dropping an attempt clears `Owner`, unwatches and closes the socket, and hands the object to `Retire`, because an event already taken from epoll may still be on its way to it. `Finish` clears everything and moves the callback out before calling it, since the owner may free the client from inside the handler. `Abort` and the destructor drop the callback first, so nothing fires after them. The callback must never run inside `Connect()` itself. Even an immediate `connect` success only happens once the lookup has answered, so this probably holds as long as the lookup never calls back synchronously. That needs confirming.

Now the edge cases. `EMFILE` or `ENFILE` from `socket` ends the connect at once with its own result, since trying further addresses would hit the same limit. The address callback is asked before anything else about each address, and if it turns every one down the result is "not allowed", not a generic failure. When a bound IP is set, addresses of the other family are skipped. `IP_BIND_ADDRESS_NO_PORT` defers the choice of port to the connect, so bound sockets don't use up local ports. If no address could bind, the result is "cannot bind". A failed attempt only moves on to the next address when no other attempt is still pending; otherwise the stagger timer carries on. If `Watch` itself fails, the attempt is treated like a refused connect.

Several other things have to change with this. The winning socket now stays non-blocking, so readers of `TIdTCPConnection` must cope with that. `ReadTimeout`, `SetWakeUp` and `WaitSocketOrWakeUp` go away, so any remaining users of that helper need a look. Callers such as the proxy's outbound side have to move to the callback form, and the server side and UDP association are moving to the loop alongside this.

Tests should pin down the outcomes rather than the mechanics:
- a second address starts only after the stagger delay;
- the first success wins and the other attempts get closed;
- the timeout fires with the timed-out result;
- each special result comes back as expected: not found, not allowed, cannot bind;
- freeing the client inside its callback is harmless;
- aborting or destroying the client mid-connect leaves no callback and no open descriptors.